The `spec` member of the simulator's `Trigger` struct holds the trigger exactly as the user typed it, such as "frame:X@3". That is the text that "hit" repeats and that parse errors quote. The name `spec` suggests a parsed or normalized form, which it is not. Renaming it `given` would make the name say what it holds. The tests should follow the new name.

Right now `Trigger::spec` is a copy of the text before the '='. `ParseTrigger` fills it. It then matches the kind prefixes against it, cuts the rest from it, and quotes it in the errors "unknown trigger", "K counts from 1" and "needs one character" / "needs a text". `SimTriggers::Fire` prints "hit " plus that string for `kNotify`. Its comment already says "the trigger as given", so I am renaming the field to `given` to match the comment. The parsed parts already have their own fields: `item`, `match`, `occurrence` and `action`. I keep the type and contents the same, so behaviour does not change.

The field is public, so every reference has to move with it: the parser, `Fire`, and these tests. Any other user of `.spec` in the project probably needs the same edit, and I should search for them. The tests keep checking the same things under the new name. In `ParsesWhatAndWhen`, `given` should equal the input up to the last '='. In `RepeatedOptionsAndTheLogger`, the two parsed triggers should give "frame:X@3" and "sdi:0A".